When the main window closes while its two database connections are still being opened early (the server is far away or stuck), that early work keeps running after closing begins. It can outlive the client library, the daily log and the window's wait that it relies on. Closing should end that work before any of those go. The client should then give up both connections.

Today connectEarly calls openEarly on UniConnection_hos and DSDBConnection directly, and CheckConnection calls open on each of them. The early state lives inside DbConnection, and TDSDM has no single way to wait for it to finish. ReadAhead also reaches into DSDBConnection through takeEarly and sendEarly. Its sentTexts helper has to be borrowed through the ReadAhead header, which is why this file includes ReadAhead.h. The early work belongs next to the two connections it runs on, so TDSDM should own it.

I plan to give TDSDM one EarlyWork per connection, mainEarly and secondEarly, declared after the connections so they are destroyed first. An endEarlyWork call will wait for both with nothing else running. connectEarly will go through secondEarly.open and mainEarly.open, and CheckConnection through openConnection on each. Filtering reads moves to a shared sentReads in Statements.h, and ReadAhead takes its answers from mainEarly. Whatever closes the window still has to call endEarlyWork; I'll check that. The test should use a TCP server that accepts but never greets. It should see that both connections arrive and mainEarly is running, close the window, and check that both sockets drop.